Decoding a base64 body into a byte buffer today resets at every CR LF, so any group that straddles a line break is thrown away. Bodies whose encoded groups run across lines lose bytes. The whole body should decode as one continuous stream, as the single-buffer decoder already does.

Right now DecodeBase64Groups takes a template flag, atLineBreaks. With it set, a CR LF clears the partly gathered group, so the whole body decodes as if each line were decoded on its own. Base64DecodeLines uses that mode. Base64DecodeBuffer already treats line breaks like any other character outside the alphabet. Encoders that wrap lines without aligning them to 4-character groups therefore lose bytes at each break. I'll drop the template parameter and the CR LF branch, so both entry points share one path where CR and LF are simply skipped. That is simpler than keeping a second mode that only ever discards data.

The function's meaning changes, so I'll rename it to Base64DecodeStream and rewrite the header comment. Every caller of Base64DecodeLines then needs updating. The output room stays at text.size() / 4 * 3, which still bounds the output, since skipped characters only shrink it. A test should decode a body whose group is split by a CR LF and check that the bytes match Base64DecodeBuffer on the same text.